Keeping the window's picture up to date marks a whole row as changed whenever that row's adapter memory was written, even if it is redrawn exactly as before (XOR drawing that erases and redraws). The picture should be written, and columns named, only where pixels actually differ.

Today `RowSelect::take` only says whether a row is scanned out, and the changed list holds one byte per row, so any memory write marks the whole row as dirty. A row that ends up identical is still rewritten and named. I want each row built in a side buffer and then compared with the row the picture holds. Only the differing columns are copied, and the list records the first-to-last span that differs. That span may still contain equal pixels in its middle, which is fine because the copy covers the whole span.

In the comparison helper I skip equal pixels eight at a time with `memcmp` over 32 bytes, from the front and then from the back, and finish one pixel at a time. If the front scan reaches `end`, I return an empty span. After that, a pixel at `first` is known to differ, so the backward single-pixel loop needs no bound check. The helper needs `<cstring>`.

Other code has to change with it:
- The changed list becomes `RowSpan`s.
- `scan_out_changes` needs a buffer big enough for one row.
- Rows the adapter fills all at once default to all their columns, clamped to the picture width.
- Text rows name their full width.

The test should check that the first and last differing columns are named exactly, and that a row with no differing pixels names nothing.